The main diagnose window does too much. Besides the unit connection, it keeps the record of what the technician changed on the unit during this visit (mode reset, clock set, pulse input). It also asks who the technician is and where the site is, and it writes report files, both for the current visit and for archived downloads. These parts are hard to test alone and hard to reuse. I want that bookkeeping and the report saving to live outside the window. The report contents, the log messages and the per-visit reset on connect must stay as they are.

Right now the window holds a QList<VisitAction> visitActions and a pendingAction. Each askAndX handler fills pendingAction before it sends the command. The matching completion slot (operationModeReset, timeSet, pulseInputSet) copies pendingAction (operationModeReset builds a fresh VisitAction instead), stamps kind, succeeded and the current time, and appends it. For pulse input it overwrites newPulseInput with the value the unit now reports, but only on success. clockReadBack patches pendingAction.clock in between. connectUnit clears the list. Separately, makeReport, reportOfArchivedDownload, saveReport, writeReport and askVisitor sit as private members, and the visits dialog's reportRequested connects straight to a window slot.

I'll pull the change bookkeeping into a small UnitChangeLog member with begin, clockReadBack, finish and clear, plus changes() for actionsThisVisit. The archived-report dialog flow goes into a ReportActions QObject. It is parented to the window and given a callback that writes into the log, so it needs no window internals. I won't make the window itself thinner by inheritance or free functions: a member object keeps ownership simple and lets tests drive the log without a GUI. The forward declaration and a null-initialized pointer keep the header light.

The edge cases must carry over exactly. ModeReset records no pending values. The clock read-back must land before timeSet finishes, so the time the unit read back is what gets reported. finish for pulse input gets the reported value, and I still need to confirm it applies it only on success, as before. A begin must reset leftover fields from an earlier change. The public visitReport and writeReport API that tests use must keep its shape, and the rest of mainwindow_report.cpp needs a look. Tests should check the recorded sequence, success flags, the read-back clock, the pulse values, and that clearing happens on connect.